Starting the program and saving the defaults write the user settings store one key at a time: the units answer, each missing seed value, and every milling and workpiece default are separate writes. A start that fails partway leaves the store holding only some of those keys. Also, if the store will not keep the inch-or-millimetre answer, this run forgets it and falls back to millimetre defaults. What the start owes the store should go out in one write, and saving the defaults should also be one write. The unit the user picks should hold for the whole run whatever the store keeps.

Today the constructor calls AskUnitsOnFirstStart and then LoadDefaults. Only after both does it read "Settings.UseInch" into m_useInch. AskUnitsOnFirstStart writes the answer straight to the store with WriteSettingInt. LoadDefaults then reads "Settings.UseInch" back. ReadDefaultCamParams reads it a third time to choose its fallbacks. So everything depends on the store having accepted that first write. If it refused, the user picked inches but gets millimetre fallbacks, and the seeds come from kMillimetreSeeds. LoadDefaults also seeds each missing key with its own WriteSettingDouble or WriteSettingInt, including "WizPageTxtAndFnt.ShowVerticalFonts". SaveDefaults does thirteen separate writes, plus one more for "Param.CharSpace.ConsiderToolDiam" when that key is missing. Each of these is its own trip to the store, probably rewriting the file each time, so an interruption can leave a mix of old and new values.

My plan is to stop writing during the start and instead collect what is owed as key and text pairs in a shared::SettingsValues. AskUnitsOnFirstStart and LoadDefaults both take that list by reference. AskUnitsOnFirstStart sets m_useInch directly from the dialog answer and adds "Settings.UseInch" to the list. LoadDefaults works from m_useInch and never reads the store for the unit again. It also passes the unit to ReadDefaultCamParams. That function gets an optional inch argument and reads the store only when the argument is empty, so other callers keep their current behaviour. Seeds are formatted with SettingDoubleText and SettingIntText, the same text the single-value writers would produce. Their keys are widened with platform::cp1252ToWide because RewriteIniValuesW takes wide keys. SaveDefaults builds one list and makes a single RewriteIniValuesW call.

The constructor takes an optional pointer to a list. When a caller passes one, the document only adds to it, and the caller can fold it into its own single write. When no list is passed, the constructor writes its own list once, and only if the list is not empty. I prefer this to having LoadDefaults write at its end: a start that creates the document along with other work can then do one write for everything, not two.

Edge cases. If the stored "Settings.UseInch" cannot be read, m_useInch must be reset to 0 before the dialog, because the failed read may have left something in it. If the dialog is cancelled, nothing is owed, m_useInch stays 0, and the user is asked again next start. That is the same outcome as before. Choosing inches still calls DeleteOldSettingsFile before the answer is queued. "Param.CharSpace.ConsiderToolDiam" is still only added when it is missing. Reading the store is not write-sensitive, so ReadLastUsedValue and the range checks stay as they are.

Some things move or change elsewhere. MakeWorkpiece now uses m_workpieceShape, read once in LoadDefaults, instead of reading "IDC_PROPPANE_COMBO_MATERIAL_TYPE" itself. m_dynamicTextWidth is read there too. WriteDefaultCamParams gets the same single-write treatment. The wizard in the view should take the confirmed milling parameters from its own dialog, not re-read them from the store, which may have refused them. ApplyLanguage should likewise switch languages even when the store write fails. The header declarations and every other constructor caller still need checking.

A test should pin down several things. First, with a refusing store and an inch answer, the document runs in inches and uses the inch seeds and CAM fallbacks. Second, a fresh start produces exactly one store write containing "Settings.UseInch", the missing seeds, and the vertical-fonts key. Third, a start with everything present writes nothing. Fourth, SaveDefaults writes all its keys in one call and adds ConsiderToolDiam only when it is absent. Fifth, a caller-supplied list receives the owed values and no write happens.